The solunar major periods are centred on meridian times that come out a few minutes off. Sydney's lower crossing on 15 March 2006 lands at 12:15 instead of about 12:10, and London's upper one at 00:15 instead of 00:11. A Moon that stays up all day gets no transit and no major periods at all. On days the clocks change, period ends are shifted and clamped after the fact, so a period can lose or gain an hour of real length. Major periods should be centred on the true upper and lower crossings, checked against PyEphem, and should keep their real length across a clock change.

Today the periods come from a stateful transit search. SearchMoonDay seeds an astro::TransitState with the window check on, samples azimuths through a MoonAzimuthSampler, and calls FindMoonTransit only when there is a rise or a set. It then passes a copy of that state to FindPeriodCentres, so the periods continue from whatever the day's own search left. Because PeriodsOf needs the date, the place and a mutable TransitState, the test helper RealDayPeriods has to thread the state through and can hand it back. One test even asserts on TransitWindowCheck and on MoonDownTime being 12:15.

That search is the cause of the errors. It finds the crossing from sampled azimuths with window heuristics, and the "- - - -" transit caption blocks the second search. That gives 12:15 where PyEphem gives 12:09:46, 00:15 against 00:11:31, and 03:21 against 03:20:08. Because the search is skipped when there is neither rise nor set, a Moon up all day at 70° north has no transit even though it crosses at 19:55:04 and again at 07:29:37. Rather than adjust the heuristics, I will compute the day's meridian crossings directly, each marked upper or lower, using a new routine next to the existing astro code. The day's transit is the upper crossing, and the period centres come from all the crossings plus rise and set. With no search state left, Day keeps the centres instead of a TransitState. PeriodsOf shrinks to the day and the lengths, so periods for other lengths can be re-placed from the same centres.

For clock changes, the current MinuteMover applies Move to events, periods and bars after everything is computed, clamping each to [0, kMinutesPerDay]. Each end moves by the offset change in force at the minute where it falls. I will instead place periods in real minutes from the day's first instant and read each end on the clock in force at that end. That needs a small description of the day's clock, a change minute plus a shift, taken by a PlaceSolunarPeriods overload. Rise and set on such a day come from two computations, one before and one after the change. Each event is taken from whichever computation owns its side of the change, converted to elapsed minutes, then shown on the clock. MinuteMover's Move methods go away.

The edge cases are periods that cross the day boundary or the change itself. Take a fall-back change at 180 by −60 with a major centred at real minute 30. The period should run from 23:30 the day before to 01:30, marked FromDayBefore. A centre at real minute 200 reads 02:20, and its period 02:20 to 03:20 on the clock is still two real hours. A second centre at 1470 real reads 23:30 and must run 22:30 to 00:30 IntoNextDay. For a spring-forward change at 120 by +60, a centre at 150 gives 01:30 to 04:30 and a bar of 120 minutes.

In this test file the helper drops its TransitState parameter and the suite becomes PlaceSolunarPeriods. The Sydney expectations move to 11:10–13:10, with lengths {16, 8, 2} giving 11:10–15:10 since the 1 h shift lands on centre 12:10. London moves to 23:11 < 01:11, with Major1 as {At(23, 11), At(1, 11), FromDayBefore}. The minors and London's Major2 at 11:31–13:31 stay as they are. The assertions on leftover transit state go.

The new clock test should pin down the period runs and real lengths in all three clock cases above, including the bar's Minutes. The other test file should assert the upper crossing at 03:20 and the 19:55 transit with both majors present when the Moon never sets, each with a PyEphem reference in a comment.